The random-walk castling-rights test keeps its expected rights in two parallel arrays. One holds eight squares, with e1 and e8 each listed twice. The other holds the right each entry takes away, matched by index. Nothing ties the two arrays together, and a reader has to line up indices to see which squares cost which rights. I want the same expectations written so that each square appears once, next to every right it costs, and the test still checks exactly the same behaviour.

Right now the test keeps `squares` and `rightOf` as separate arrays of eight entries each. After every random move it loops over all eight indices and clears `rightOf[k]` from the expected rights whenever the move's from or to square equals `squareOf(squares[k])`. The king squares appear twice because each of them costs two rights. So the e1 entries clear WhiteKingSide and WhiteQueenSide one at a time, and the same goes for e8 with the black rights. The result is right, but the arrays can drift out of step, and the duplicated squares hide the fact that a king move costs both rights.

I'll replace the two arrays with one table of (square, rights) pairs, six entries long. For e1 and e8 the rights are the OR of both of that colour's flags. The loop uses a structured binding and clears `rightsOfSquare` in one step. The rook squares h1, a1, h8 and a8 still cost a single right each. The expected rights come out the same, because clearing two bits at once gives the same value as clearing them in two passes. Seeding, walk count and the take-back checks stay untouched, so the test pins down the same behaviour: rights follow from- and to-square hits, and are restored on unmake. `std::pair` probably arrives through existing includes, but the header list is worth a look.